Reading a stored agent key checks the key folder and the key file by path, then opens the file by path again. If the folder or file is replaced in between, the read returns content that never passed the ownership, owner-only and not-a-link checks. A FIFO put in the file's place can hang the reader, and an oversized file is read whole. A read should return only what was checked, or refuse it as rejectedStorage with the usual reason. A file that disappears in that window should be reported as a missing profile.

Today `checkFile` runs `rejectSymlink`, `requireCurrentOwner` and `requireOwnerOnlyMode` against a path, and the last two each call `::stat` on their own, which follows links. The read then opens the same path again. So there are several separate lookups of one name, and nothing ties the file that passed to the file that is read. The write helpers `storeSealed` and `storeLegacyPlaintext` also work from the profile name alone, with no tie to a checked folder.

I want the key folder opened once, without following a link, and every key file then found, checked and read relative to that open folder. A nested `KeyFolder` class will hold it, and `KeyFile` describes the chosen file. `locateKeyFile` picks {p}.sealed if it exists and otherwise {p}.key, and returns nothing if neither exists. `readKeyFile` opens the file without following a link and without blocking, then checks the opened file itself. To share the checks, I split the owner test and the type-and-mode test into helpers that take a `struct stat`. The path-based checks keep their messages, and a new `requireTrusted` runs all three checks on one status. Checking again by path after opening would still leave a gap, so I don't do that. `refuseUnopenedKeyFolder` turns the error from a failed folder open into the right error kind. The store functions take the open folder too, so writes happen in the same folder that was checked. `WipedBytes` probably moves into the read path, because the bytes still need wiping.

Edge cases I need to handle:
- A link put in place of the file must give "must not be a symlink", whether that comes from the open failing or from the status.
- A FIFO must open without blocking and then fail with "has the wrong file type".
- A file open to others must give "must be owner-only".
- A file larger than `maximumKeyFileBytes` (64 KiB) must give "is too large" without being read whole.
- A file removed in the window must read as a missing profile.

The test needs a way to act at the exact moment after the checks and before the open. That is what the testing-only hook `setBeforeKeyFileOpenForTesting` is for. For each case (folder swapped for another folder, folder swapped for a link, and the file swapped for a FIFO, a link, a group-readable file, or an oversized file), the test should check that the hook ran exactly once. It should also check that the read returns "checked-key" or fails with rejectedStorage with the exact message.